The conversion code does not follow the project's configured formatting. Some short functions are spread over several lines while others sit on one. Some if/else chains put the statement on the same line as the condition. Long signatures and calls wrap earlier than the allowed width, and trailing comments have uneven spacing. This file and the related conversion, output-file and date-format sources and headers should be brought in line with the project formatter. A format check should then report nothing, and later diffs should show only real changes. Behaviour must stay exactly the same.

The file works, but its layout does not match what the formatter produces. Examples: `StopPressed` spans three lines although its single return fits on one. `GatherDataSameDate` and the `ConvertDatum` call inside `ConvertHist` wrap well before the line limit. The comments after `keptDates`, `lineEnds` and `lineDate` are padded with extra spaces. In `ChangeDotsAndCommas`, the `','` / `'.'` replacement puts `if` and `else if` bodies on the same line as their conditions. None of this is wrong, but it is inconsistent, and any later run of the formatter would mix these whitespace changes into real edits.

The cause is probably that the files were written or last touched before the current format settings existed, perhaps with a narrower column limit in mind. The formatter now joins short function bodies onto one line, lets signatures run to a wider limit, and puts single-statement if/else bodies on their own lines. The fix is to run the formatter over the affected files rather than adjust them by hand. That is the only way to be sure the result matches what the tool and any check expect. Hand-editing only the places I happened to notice would leave the next run with its own changes.

Because this is whitespace only, the risky spots are the if/else chains. Their meaning depends on which statement belongs to which branch. In `ChangeDotsAndCommas` the `else if` must still apply only when `','` is absent. The same holds for the month/day/year chain in `FileDateOfShownDate` and the group chain in `WriteDate`. Those bodies keep the same statements and braces as before, so the structure is unchanged, but I will read them once more after formatting. The `kOutputDateFormats` table is only re-flowed. Its 23 entries must keep their order, because the order is the order offered in the settings.

The reformatting has to cover the matching declarations too. `GatherDataSameDate` in its header, and `ConvertDatum` and `ConvertBack2DateFormat` in the date header, should wrap the same way as their definitions so that declaration and definition stay easy to compare. The output-files source gets the same treatment: `StopPressed`, `WriteOneFilePerStock`, the `monthName` condition and the code-column assignment in `CreateFileNameOneFund`. There are probably other sources in the project with the same drift that still need a look.

No new test is needed, since nothing observable changes. The existing conversion and date-format tests should pass untouched. A format check in dry-run mode over these files should report no differences, which pins the layout down so it does not drift again.